The page tests and the bridge transport tests each spell out "lindvor://localhost" by hand in dozens of places: in request URLs, in the expected allow-origin header, in start URLs and in origin checks. The origin constants also live in the page handler header, though other code needs them too. If the scheme or host ever changes, every test literal has to be found and edited, and a missed one would quietly test the wrong thing. The tests should take the origin from one place, so they follow the product's actual page origin.

Right now the page handler header declares page_scheme, page_host and page_origin itself, with a comment saying the origin stays fixed so that per-origin storage such as local storage carries over between starts. The tests ignore those constants and hard-code "lindvor://localhost" as string literals. That covers the parameterised serve cases, the allow_origin assertions, start_url expectations, is_page_origin_url checks, and the default page_url argument of call_to in the bridge transport tests. So there are two sources of truth for the origin, and one of them is spread across test files.

First I move the origin constants out of the page handler header into their own core header, shell/core/page_origin.hpp. The handler header then includes it and no longer declares them. The bridge transport code needs the same origin, and a small header lets it use the origin without pulling in PageResponse and the page-file machinery. I also reword the comment on is_page_origin_url to say "the origin followed by '/'" so it no longer repeats the literal.

On the test side I add a support helper, test::page_url, that glues page_origin onto a path suffix and returns a std::string. I pass the suffix exactly as the old literal had it, with no normalising, because many cases test odd shapes on purpose: the empty suffix, doubled slashes, "./", "..", backslashes, percent-encoded separators in both letter cases, bad escapes, and query or fragment tails. If the helper added or removed a slash, these cases would stop testing what they claim. Under this rule page_url("") gives the bare origin, which should still serve the index but must not count as an origin URL. And page_url(".evil.example/") gives a host that only starts with "localhost", which must still be rejected. I keep the plain negative cases, "http://localhost/" and the empty string, as literals, since they are deliberately not built from the origin.

I considered a shorter route: just replace each literal with page_origin concatenated inline. That works for the assertions, but the INSTANTIATE_TEST_SUITE_P values and the call_to default argument need whole strings. A named helper reads better in those dense case tables and keeps the concatenation rule in one place. I don't want a test that derives its expectation from the code under test in a way that hides mistakes. But start_url and is_page_origin_url are still checked against an independent concatenation, not against their own output, so they still fail if the code builds the wrong shape.

Some details follow from the switch. In the drops_calls_without_the_launch_key test, the url variable was a const char*. It becomes a std::string, because page_url returns an owned string and call_to takes a std::string anyway. The static keep vector in call_to already owns the strings that the request's string_views point into, so that part is unchanged. The remote-origin test keeps its "https://lindvor.localhost.example/" page URL literal, because it is meant to be a foreign origin. Any other code or tests that use page_origin and include the page handler header probably still compile through the new include, but they are worth a quick check.

The tests should still assert the same behaviour as before. Each serve case returns the expected body and content type, and every response carries allow_origin equal to page_origin, including the 500 asset-not-found reply. start_url maps "index.html" to the origin root and other files to origin plus the path. is_page_origin_url accepts only URLs that begin with the origin followed by a slash. Comparing allow_origin directly against the constant makes the shared origin the single thing these tests check against.